After a data file runs, the only record of how it went is a count of evaluated, checked-only, refused and iteration-limit tests. Users want each test's outcome, refusal message and strength analysis kept, so the run can be exported as HTML and CSV and checked for plausibility, including after a fatal error.

Right now evaluate_data takes a Tally by reference, and count_test bumps one counter per test after next_test returns. The counter depends on the TestEnd and on whether PDATCH marks the run as check-only. That is enough for the summary line, but it throws away which test ended how, the refusal text, and the strength results. So I am replacing the Tally parameter with an optional pointer to a per-file snapshot that defaults to null. Each test that ends with anything other than EndOfInput gets appended to the snapshot as it finishes. The strength analysis and exit status are appended at the end. Making it a pointer means callers that do not export can pass nothing and carry no extra state.

The file names are not filled in here, and neither is exit status 2, since a fatal error throws out of evaluate_data. The caller has to set all of these, as the test helper does; the fuzz harness sets only the file names. For next_test to hand back the refusal message, it takes an extra out string. That string is filled both on TooManyTests and in the TestRefused handler. The header drops the tally include for the snapshot one.

FileOutcome and summary_line then have to take their counts from the snapshot instead of from a Tally. I need to check every other caller of evaluate_data. Tests should pin down that refused tests carry their messages, that check-only and evaluated tests are told apart, and that the tests written before a fatal error survive in the snapshot.